The settings button on the launcher panel does nothing today. A left press should close the panel and open the settings dialog, from which the About box can also be reached. Both must behave as proper modeless dialogs, with Tab and keyboard navigation working.

The message loop in runMessageLoop already hands messages to IsDialogMessageW for the startup notice and to frmAddSoft::dialogMessage for the register dialog. Anything else goes straight to TranslateMessage and DispatchMessageW. The panel is about to gain a settings path: runLeftCommand's kSettings case closes the window and then calls the host's showSettings. frmLauncher disables the panel and creates frmsetting and frmabout modeless. Without a hook in the loop, those dialogs get no dialog-style keyboard handling, so Tab and Enter would not move focus or press buttons.

I follow the frmAddSoft pattern. That means a static dialogMessage on each of frmsetting and frmabout, checked after the register dialog and before dispatch, plus the two includes. A single generic modeless-dialog registry would be tidier, but it is more than this needs. The frmabout check probably matters on its own, because frmLauncher keeps the About box in its own member that outlives settings. The command test pins down the order "close" then "settings", no store writes, and no calls on a right press.